Two test files each define their own copy of the same helper. It runs a shell command, collects its output and reports its exit code. The two copies are identical line for line, so a fix to one can miss the other. I want a single shared way to do this that any test can use.

Right now both the audit-tool test (`Audit`) and the program launch test (`Ludra`) declare a local struct with `Out` and `ExitCode`. Each has a copy of the same popen loop: read in 4096-byte chunks with fread, call pclose, then decode the status with WIFEXITED/WEXITSTATUS and fall back to -1. The callers differ only in how they build the command string, since both do `cd`, one clears the display variables, and both add `2>&1`. So the shell plumbing belongs in the shared test support code. The command building stays with each caller.

I'll move the struct and a `RunCommand(command)` function into TestSupport. The implementation file needs `<sys/wait.h>` for the status macros and `<cstdio>` for popen. Both callers then just return `RunCommand(command)`. The edge cases stay the same as today. If popen fails, the result has empty output and -1. Death by a signal also gives -1. Only stdout is read, so merging stderr stays the callers' job, and the header comment should say that. The existing tests that go through `Audit` and `Ludra` already exercise this path, so their continuing to pass is the check.